The peak limiter uses extra memory in proportion to the length of the sound. On top of the output it always needs, it keeps a per-sample array of held gains and a per-sample array of windowed minima, each at least as long as the input. For long sounds this roughly triples the memory the limiter uses. The limiter should use extra memory that depends only on the look-ahead length and not on the sound's length. Its output must stay sample-for-sample the same, so that balancing results do not change.

Right now LimitPeaks makes two passes. The first fills `held`, a vector of n gains. Each entry is the gain that sample needs to stay under the ceiling (clamped at `floor`), with slow recovery toward 1 governed by `recovery`. The second pass runs j from 0 to n + ahead. It keeps a monotonic deque of indices into `held` to get the sliding minimum over ahead + 1 samples. It stores each minimum in `minima`, which is sized n + ahead, and keeps a running `sum` and `belowOne` over the last ahead + 1 minima to average them.

Both arrays grow with n, but neither is read far back. `held` is only read through the deque, whose indices are never more than `ahead` behind j, because anything with front + ahead < j is popped. `minima` is only read back at j - ahead - 1, when that value leaves the running sum. Keeping the whole history is wasted memory.

I'll merge the first pass into the loop, so `held[j]` is computed at step j from the `last` carried forward. That works because the recovery only depends on the previous value. Then I'll store both arrays as rings of size ahead + 2, with value j at j % ring. The deque keeps absolute indices and reduces them mod ring on access, so the pop conditions comparing `window.front() + ahead < j` stay exact. I'll use ahead + 2 and not ahead + 1 because the minimum leaving the sum at step j is j - ahead - 1. It must still be readable after minima[j] has been written, so ahead + 2 distinct slots have to be alive at once. For `held`, the deque's entries span at most j - ahead .. j, which fits easily. One point needs care: the new held value has to be compared against the deque back before anything overwrites a slot the back still points to. The slot being written, j % ring, was last used for j - ring, and that index was already dropped from the window, so this is fine. I'll compare against `last` directly anyway, for clarity. Keeping the rings as vectors is enough; no other container is needed.

Edge cases: ahead of 0 gives a ring of 2, which still holds j and j - 1. Steps j ≥ n push nothing and only drain the window. The minima ring starts at 1.0, matching the old padding "before the sound". The drift reset when `belowOne` is 0 is unchanged. The arithmetic and the order of operations on `sum` stay identical, so the output should be bit-identical.

The loudness measurements are getting the same treatment: the own momentary meter keeps only one window of squares, and the libebur128 path builds each padded step on the fly. Those belong with this so that balancing a long sound stays bounded.

A test should compare the limiter's output against a straightforward reference with full-length arrays. It should cover several `ahead` values, including 0, and sounds shorter than the look-ahead, with peaks near the start and the end. Existing balance tests on peaky kits should pass unchanged.